With a document window open, pressing File > Close's standard key (such as Ctrl+W) while the drawing has focus closes nothing. The MDI child's own window menu claims the same keys, so Qt treats them as ambiguous and fires neither action. The menu command should own its keys and close the document in front.

Each TMDIChild is a QMdiSubWindow, and Qt gives it a system menu whose actions (close among them) carry standard shortcuts. The main window's ActFileClose also uses the platform's close keys. When two enabled actions in scope claim one sequence, Qt reports an ambiguous shortcut and runs neither. So the key does nothing while a document is focused. I could remove the key from ActFileClose, but the menu command is where users look for it, and it also handles the unsaved-document question. The better fix is to clear the shortcuts on every system-menu action in the constructor, guarded in case systemMenu() returns null. The menu items themselves stay, so mouse use is unchanged.

The existing key-uniqueness test should also open a child and count its system-menu actions and any QShortcut objects. A second test should press each close key with the grid view focused and check that the front document closes, with an unsaved one closing only after its question.